The tests for placing a file by copy or move leave some failure paths unchecked. Nothing pins down that a move onto an occupied directory fails and keeps the source. Nothing checks that a copy into a missing folder fails cleanly, or that a copy replaces a symlink at the target name instead of writing through it. The installer places the plug-in with these operations, so these cases should be covered.

The copy test in FileMove already checks that a copy uses a fresh temporary name, leaves the "busy" directory and its contents alone, and fails on a missing source without leaving anything new in the work folder. I want the same test to go further. MoveFileReplacing aimed at the busy directory must return false, and the received file must still read "again". CopyFileReplacing into a target under a folder that does not exist must return false, and the work folder listing must stay unchanged. I pass nullptr for the error text in both calls, so the test also pins down that callers may omit it.

The more important case is a symlink planted under the target's name, pointing at a file outside the folder. The copy must replace the link itself. The victim must still read "precious", the target must no longer be a symlink, and it must hold the new contents. The following test already covers a link in the target's place, probably for the move, and this brings the same expectation to the copy. The installer tests elsewhere are being trimmed to what TWSccSetup's tests cannot reach, so coverage of these file operations should live here.